Two RTSP stream test files each define their own copy of the `Refusing` handler: a fake server that accepts every connection and closes it at the first request, the way a camera that is starting up behaves. The duplicates can drift apart. The tests should share a single definition of this server behaviour.

This test file defines a free function `Refusing()` returning a `FakeRtspServer::Handler` that answers every request with `fake_rtsp::CloseConnection()`. It is the only reason the file includes `<optional>`. The recovery test file has a copy with the same comment and body. Two definitions of one idea invite divergence. If both translation units ever link into one test binary, they could also clash, since neither function is static or in an anonymous namespace.

The shared RTSP material header already collects helpers such as `NoUdp()` and `TcpSetups()`, so `Refusing()` belongs beside them. I declare it there with the existing comment and define it in the matching source file. I also update the header's opening summary to mention the new server. I then delete both local copies and drop `<optional>` from this file, because nothing else here seems to need it. I should check that this file already includes the shared header, or add the include. Behaviour stays the same, so the existing tests that use `Refusing()`, including the watchdog back-off test, should still build and pass. No new test is needed.